Taking the address of an array that lives at a fixed place, or casting an array to a pointer to rows, and then using the result as an array, does not compile correctly today. The value needs dimension information for the new outer level it gains, and those paths do not provide it the way function designators already do. I want both forms to index and step correctly, with runtime checks on and off, so that programs relying on these common idioms behave as written.

Right now a function designator gets its dimensions from a file-local helper, DesignatorDimensions. It builds a list that starts with kDesignatorDimension and then copies one entry for each array level of the function's declarator, using 0 as unsized when the value carries no dimensions. It interns that list in a static set so the pointer stays put, and ResetFunctionDesignators clears the set between compilations. That is really a general operation: put a new outermost array level on top of a value and keep its existing per-level dimensions beneath it. Address-of-array and the cast of an array to a pointer to rows need exactly the same thing, and they probably lack it, which is why the result indexes wrongly.

Rather than copy the interning into a second place, I'll use one shared helper, DimensionsUnderNewLevel(value, newDimension), and have CompileFunctionDesignator call it with kDesignatorDimension. The local set, the helper and the reset function then go away, along with the set and vector includes. Whoever called ResetFunctionDesignators needs a look: it should now clear the shared helper's storage instead, or stale lists could outlive a compilation. The shared helper must keep the behaviours the old one had: it counts levels only until kLevelNone, it counts only kLevelArray levels, it treats a missing dimensions array as unsized, and the pointer it returns stays stable.

Tests should run the new sample programs address_of_array_as_array and array_address_indexed_and_cast with runtime checks both on and off. Existing function designator cases must still pass, with particular attention to a function whose result has array levels.